Several of the maintenance program's test files each carry their own private copy of the same helpers: an instant pause clock, a file checksum and, in some files, an inode lookup. They also reuse short names such as `ask` for helpers that do not behave the same way. That duplication drifts: one checksum copy ignores a failed open and the others do not. The same names also get in the way when test sources are built together. The upgrade-file tests should use one shared definition of these helpers and keep their local names distinct, with every test checking exactly what it checks today.

Today this upgrade-file test source defines its own `InstantClock`, a `mend::PauseClock` whose `seconds()` returns `now` and whose `sleep(ms)` advances `now` by `ms / 1000.0`. It also defines its own `checksum`, which opens the file and hashes its bytes with SHA-256, plus a local `ask` that opens a connection, runs a scalar query and turns the result into a string. At least two other mend test files hold near-identical copies of the clock and the checksum, and both of them also have an `inode` helper. This file's `checksum` is the odd one out: it calls `f.open` and ignores the result. The other copies return an empty array when the open fails.

The shared mendtest header is the natural home for these helpers. It already collects helpers for the maintenance program's tests, so I mean to put the clock, `checksum` and `inode` there, once each. `checksum` and `inode` become inline functions there, and the header picks up the includes they need: the pause header, QCryptographicHash, QFile and sys/stat. In this file I replace the local definitions with using-declarations for `mendtest::InstantClock` and `mendtest::checksum`. That keeps every call site unchanged. I considered qualifying each call with `mendtest::` instead, but the using-declarations keep the test bodies readable and match what I plan for the sibling files. This file does not need `inode`, so I leave it out here.

The shared checksum returns an empty array when the file cannot be opened, instead of hashing whatever an unopened QFile gives back. For the files these tests hash, which exist, nothing should change. If a path were ever missing, the new behaviour is the clearer one anyway. The shared clock also gains a `total` counter that adds up the time it has slept, probably so other tests can check how long the program paused. It should not affect this file, which only needs `now` to move on without real waiting.

The rename is about name clashes. Another mend test file keeps its own `ask`, which maps a null result to the string "NULL". This file's helper is not clearly the same, and having two different `ask` helpers in anonymous namespaces is fragile if the test sources are ever compiled into one unit. That is probably the reason the other files in this batch are renaming their clashing locals too (`ChildRun`, `ReadBack`, the `Ns` constants). So I rename this file's helper to `askFile` and update every caller: the folder command-line test, the cost repair, the logo idempotence check, the retry test and the cancel test. `exec` and `today` stay as they are. I still need to check whether either of them collides with a helper of the same name elsewhere.

Other things to look at: removing the local `checksum` may leave the QCryptographicHash and QFile includes in this file unused. I can drop them if nothing else here uses them, or keep them since they do no harm. The header now has to compile on its own with those includes, and its `<sys/stat.h>` include ties it to POSIX. That matches what the inode helper already assumed in the files that used it.

No new test is needed, because this is a refactor of test code. The existing assertions must keep passing unchanged: the fSpecial column counts, the SaleMen and LockTables checks, the LastCompact date against `today()`, the Logo ID of -2147483648, and the unchanged catalog dump on a second run. That is the evidence that the shared clock and checksum behave the same for these tests. The build should also show no duplicate or ambiguous symbol for `ask`, `checksum`, `inode` or `InstantClock` across the mend test sources.